Splitting a file into parts by copying its coded audio is slower than it needs to be. Making each part durable takes about as long as writing it, and nothing else happens during that flush. Splitting should let one part's flush run while the next part is written. Cancel must keep its current promise. Parts that are already complete stay complete and in place. The part that was in progress leaves nothing behind, not even a hidden leftover. Users rely on this to get clean, whole files after stopping a long split.

Today a copy source offers only `copy()`, which writes a range to a new file and returns a `Status` once the file is finished and in place. For MP3, `copyMp3` writes the tags and frames, patches the header frame and calls `finishCopy`. The Ogg source ends the same way. A split of many parts probably calls `copy()` once per part, so each part waits on its own flush before the next begins. The copy-source comment says copies are made one after another on one thread. That rules out running whole copies in parallel. Only the finishing step can move elsewhere.

So I separate writing from finishing. The MP3 and Ogg paths gain a write step that returns the written `DestinationFile` without committing it. `copy()` becomes that write step followed by `commit()`. A new `write()` hands back an object whose `finish()` makes the file durable and puts it in place, and it may run on another thread. If that object is dropped unfinished, the destination is left as it was and nothing sits beside it. Copiers that cannot defer get a default `write()` that calls `copy()` and returns an object that is already finished, so they keep working unchanged. The split loop then has to start each part's finish and move on, and wait for the pending finishes before it reports. That loop still needs a careful look.

The tricky case is Cancel. Suppose Cancel lands while part 2's finish is still running and part 3 is being written. Part 2 must still be finished and reported. Part 3 must be dropped unfinished, leaving no temporary file. A failure or cancel must never lose a part whose finish was already under way.

The test should pin this down through the copy path, with `request.copy` set and a real `FileCopier`. It makes a 10-second MP3 tone and splits 9 seconds of it into 3-second parts. `goOn` returns false once progress passes the middle of the third part, at `100 * (cancelledPart + 0.5) / parts`. The report must be cancelled with an ok status. `written` must equal the first two destinations. Each written file must decode to exactly `3 * kRate` frames. The folder listing, hidden files included, must hold exactly those two names. I make the test data-driven, so other copied formats can be added as rows later.